The header for the app's localization class never says how a window and its screens should wire it up. It also gives an incomplete account of when loading the toolkit's own translations yields nothing. Integrators need a short usage recipe, and they need the documented failure cases to match actual behaviour. Without that, they guess, and language switching or fallback gets handled wrongly.

Right now the class comment ends with how arguments are substituted: they go in verbatim, braces in them are not parsed, and integers are written without grouping. Nothing tells a reader the order of calls. The root window has to resolve a language from QLocale::system().uiLanguages() through resolveLanguage, install the matching lookupAppLocalizations result with install, and keep the translator that installToolkitTranslations returns. It must do all of this at startup and again on QEvent::LocaleChange. Each screen then fetches its texts through AppLocalizations::of(this). I'll add a compact example of exactly that to the class comment, because the calls are spread across several static functions.

The comment on installToolkitTranslations says it returns null when the toolkit has no translation, with English as the example. That is probably narrower than what the function really does. It most likely also returns null when no QCoreApplication is running, and a missing translation file is the real condition, not the language as such. I still need to check the implementation to confirm this. Once confirmed, I'll reword the comment to name both null cases and to say the toolkit keeps its built-in English texts. This is a documentation change only, so there is nothing new to test.